Periodic boundary conditions quietly accept a back or left face whose key has no matching front or right face. Nothing gets tied to such a face, and the nodes that the missing partner faces would hold keep a field of their own. If a model has only back or only left faces, no check runs at all. The wanted behaviour is to refuse such a setup before any node is fixed, with a message that names the face and its key and says that the other side is missing or that the keys of the two sides differ.

In SetPBC every check runs before the first node is fixed. Each pair is guarded by the first of its two face maps only: periodicFaces11 for front/back, periodicFaces21 for right/left. CheckFaces validates each side. CheckMasters takes front (or right) faces as the slaves and back (or left) faces as the masters, and it only reports slaves that lack a master. Nothing looks the other way. A master key with no slave faces passes unchecked, and because the guard looks only at the slave map, a pair made only of master faces skips every check. Set_FrontBack_PBC is never called for it, so those faces are silently ignored.

I'll add the reverse check as a helper that loops over the master map. For each key it looks the key up in the slave map and throws std::invalid_argument if the key is missing there or maps to an empty list. It takes the Modeler so the message can start with periodic::FaceName of the first master face. A master entry whose own list is empty is skipped, since there is no face to name. I'll also widen both guards to run when either map of the pair is non-empty, so a master-only pair reaches the checks. It then throws before the later Set_*_PBC calls, which are still gated on the slave map. CheckFaces and CheckMasters then also run with an empty slave map, and I still need to confirm they accept that.

The message should read "this left face (key 8) is covered by no right face of key 8: no right face has that key, so nothing is tied to it; the right faces are left out, or the keys of the two sides differ". A test should pin down that exact text. The case is a tied guide where some faces are dropped from both sides and re-added as left faces of key 8 only. The front/back wording follows the same pattern.